The parameterised slider clamp tests show up in test output with bare numeric indices, so when one fails it is hard to tell which load scenario broke. Each case should get a readable name derived from its record counts and position, so that failures identify themselves and single cases can be filtered by name.

The SliderClampTest suite is instantiated under the Loads prefix with three ClampCase values, and there is no name generator. GoogleTest therefore labels them with the default indices 0, 1 and 2. The trailing comments explain each case in the source, but a failure report or a --gtest_filter pattern only shows the index. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from firstRecords, position and secondRecords, joined with the words "At" and "Then", giving something like 200At120Then50. A lambda keeps the naming logic next to the values and needs no separate helper.

The generated names must be unique and contain only alphanumerics or underscores. These three cases differ in all three fields, and the values are non-negative, so std::to_string never yields a minus sign. The expected fields stay out of the name on purpose: they are outcomes, not inputs. std::to_string needs <string>, which I should check is included. If a future case duplicates the three inputs, registration will complain and the name will need extending.